When a CSV or Anki text export holds HTML, every field comes in as plain text, and any bold, underlined or italic markup is dropped. Flash-card decks often mark the word to learn that way ("She <b>went</b> home."), so such a sentence arrives with no key words at all and is of little use. A sentence that has no bracketed key words of its own should take its marked words as key words. The import report should say how many sentences were read this way, apart from the count of fields that were only turned into plain text.

Today addRow passes each field through a small lambda. If the column is missing, or the file does not declare HTML and the text does not look like HTML, the field is kept as it is. Otherwise it is reduced with LxdImport::htmlField, and an int counter goes up when the result differs from the simplified original. noteReading turns that counter into the line "Fields that held HTML and came in as plain text: %1". Both readCsv and readCsvFile keep a plain int for this. The emphasis in a sentence is lost at the htmlField step, and that is the whole problem: by the time brackets could be written, the tags are gone.

So for the sentence column I want to look at the raw HTML before it is flattened. I'll write a helper, fromMarkedWords. It scans for b, strong, u, i and em elements with a regular expression: case-insensitive, dot matching newlines, a non-greedy body, optional attributes, and the closing tag tied to the opening one by a backreference. It writes each marked word in brackets and everything between as plain text. The marked word goes through htmlField and then BracketText::escaped. The pieces between are decoded with decodeHtml, have non-breaking spaces turned into spaces, and are escaped as well. This way a literal bracket in the deck's text cannot turn into a false key word. The whole result is simplified at the end.

If no non-empty word is marked, the helper returns an empty string and the field falls back to the ordinary plain-text path. That covers an empty or whitespace-only <b></b>.

I only do this for the sentence column, and only when the plain text has no '[' of its own. A sentence that already brackets its key words, for example one that came from a cloze, keeps them and its formatting is just style. The headword column is never touched. I could have taught htmlField itself to keep emphasis, but other callers use it, and bold text in a headword or a bracketed sentence should not turn into gaps.

One limit is nesting: the same tag inside itself, like b inside b, will pair the outer opening tag with the inner closing one. That is rare in deck exports and I accept it. I still need to check that decodeHtml handles the tags left between marked words, like <br> or spans, the way I expect.

Because the two outcomes mean different things to the user, one int is no longer enough. I'll add a small FieldCounts struct with html and markedWords. A field read for its marked words counts only there, not also as an HTML field. noteReading adds a line, "Sentences whose bold, underlined or italic words became the key words: %1", when that count is above zero. Both readers switch to the struct. readCsvFile must reset it at the top of its retry loop, just as it reset the int, so a second pass does not double the counts. While here I'll also add LxdImport::previewField, which shows a field as plain text the same way the import decides on HTML. It is probably meant for a column preview elsewhere, and it needs a declaration in the header.

For tests, the Anki plain-text fixture should gain a note with two bold words and an ampersand. It should come in as "go: She [went] home & [slept].", and the HTML count should drop from 2 to 1 because that field now counts as marked words. The report should carry the new line. Beyond the fixture, a test should pin down a few more cases: a sentence with its own brackets plus bold text stays as it was; an empty bold element adds nothing; a bracket in the surrounding text is escaped; and attributes on the tag and uppercase tags still match.